The PDF rendering tests count pixels in regions of a rendered page, but each test writes its own copy of the counting loop. The loops have drifted apart: one test treats a pixel as ink when its grey is under 100, the other when it is under 128, and a second copy counts exact fill grey. New tests will need the same checks, and more copies will drift further. Pixel counting should be written once and shared, with one meaning of "ink" across all tests, so the assertions read plainly and stay consistent.

Right now `drawsInOrderAndInsideClips` defines two local lambdas, `inkIn` and `greyIn`. Both capture the rendered `page` and walk every pixel of a QRect from top to bottom and left to right, counting the ones that pass a test. For `inkIn` the test is `qGray < 100`; for `greyIn` it is `qGray == 192`, the grey of the fill. `boldMadeByQtStaysBold` defines its own `inkIn` with the same loop but with `qGray < 128`. So the loop appears three times, and the word "ink" has two thresholds depending on which test you read.

The underlying need is one region-counting routine that takes the page, the rectangle and the rule for which pixels count. I plan to put it in the anonymous namespace next to `rendered`, as `pixelsIn(page, rect, predicate)`, with a thin `inkIn(page, rect)` on top because ink is what nearly every assertion asks about. For the predicate I choose a plain function pointer, `bool (*)(QRgb)`, over `std::function` or a template. Every rule is a captureless lambda, which converts to that pointer implicitly. That keeps the helper a simple free function with no extra include and no template in a test file. Grey shows up once, so it can stay an inline lambda at its call site and does not need a named helper. Since the helper no longer captures `page`, each call passes it explicitly.

I also have to settle the ink threshold. I am standardising on `< 100`, the stricter of the two. The clip test relies on it to tell black text apart from the 192 fill and from anti-aliased edges. For the bold test, the threshold is a real behaviour change. That test compares the ink of the bold line against the demi line times 1.1, and it also requires `demi > 0`. With a lower cut-off, fewer edge pixels count on both lines. The `demi > 0` check still looks safe for 300 by 20 points of large text. The ratio may shift, though, because bolding mostly adds solid stroke width, which should still count as dark. I expect the check to keep its meaning, but I need to run the test after the change and not assume it.

The regions, the expected counts and the failure messages stay exactly the same. Only the way they are computed changes: `inkIn(page, QRect(73, 73, 148, 13))` and so on, with the grey check becoming a `pixelsIn` call using `qGray(pixel) == 192`. The bounds stay inclusive on both ends, since the loop still runs from `top()` to `bottom()` and from `left()` to `right()`. Adding the `bool` result to an `int` counter works the same as before.

No new test is needed, because this is a test-only refactor. What pins it down is that both existing tests still pass against the same PDFs: zero ink under the fill, more than 1500 fill-grey pixels there, more than 100 ink pixels in the black text and the clipped text, zero ink beyond the box, and bold measurably darker than demi. If the bold ratio fails under the shared threshold, that points to a real question about the rendering, not a reason to bring back a per-test threshold.